The campaign map does not show the castle range. A player cannot tell which fields lie beyond it, and cannot tell when an offered move target would step outside it, until the move is tried. The map should shade every field the turn places beyond the castle range and mark each shown move target that lies beyond it. The screen checker should also be able to ask the map what it shows, so a mismatch with the turn is reported.

Today DrawMap places the field pictures, the army pictures and, on the human's turn, the move targets. The map model already carries a beyondRange flag per field and per target view, but the form draws nothing from it. I will give the header forward declarations of two drawing helpers: a shade that covers the whole field grid and takes a mask, and a framed box per move target direction (N, E, S, W). A private CastleRange(model) refreshes both on every DrawMap. It runs outside the humanTurn check so the shade still tracks the model on the computer's turn. A target mark shows only when its move target control is visible and the model calls the target shown and beyond range. So the marks drop away whenever the targets are hidden.

I prefer one shade control to tinting each field picture. The field pictures keep their file names, which the checker already compares. A single overlay placed after the fields and before the missions also keeps the stacking simple. For the checker I expose two read-only queries, FieldShaded(x, y) and TargetMarked(direction), rather than the controls themselves. TargetMarked guards the direction against 0..3. A test should compare every field from 1 to kMapColumns by 1 to kMapRows with DescribeMap's beyondRange flag, and compare each direction's mark with shown && beyondRange. The fault message should name the first field that disagrees.